When loud sounds together pass full scale, the output limiter pumps on low music. Its gain recovers within about 10 ms, less than one period of a bass note; the menu tune's bass goes down to E1 (41 Hz). So the gain falls on every crest and climbs back between crests. The waveform comes out reshaped, which is audible distortion rather than a clean reduction in level. A sustained loud passage should come out at one steady, lower gain. A low note's own crests must not modulate it. Anything below full scale should stay untouched.

Today `Ganancia` keeps a queue of the gains each frame in the look-ahead needs, with the smallest at the head. `envolvente_` falls at once to that minimum. It then climbs back linearly by `retorno_` per frame, which reaches full gain from silence in `SEGUNDOS_RETORNO`, 10 ms. A box average over `adelanto_` frames turns the fall into a ramp that ends at the frame needing it. The `reposo_` flag lets `Procesar` skip all this when everything is at 1. The mechanics work, but the release is far too fast for the material. A 41 Hz note has a period of about 24 ms, so between two crests the envelope fully recovers. Each crest then triggers a fresh dip. The gain ends up moving at the note's own frequency, and that is amplitude modulation of the bass: distortion that a limiter should not add.

Simply lengthening the linear release is not enough. Any release that still rises noticeably within one bass period keeps tracking crests. A very slow release alone still gives a sawtooth in the gain on every cycle. What I want is a hold followed by a slow release. After a fall the gain stays put for `SEGUNDOS_ESPERA`, 50 ms, which is two periods of the lowest note. Each later crest that would again pass full scale restarts the hold, as long as it needs no more than 2 dB less reduction than the held gain; the check is r ≤ `envolvente_` × `HOLGURA`. Then a steady loud stretch, whose crests are all about the same height, keeps the gain pinned. A much quieter crest does not extend the hold, so the level can come back once the loud part ends. After the hold, release is multiplicative at `DB_RETORNO`, 40 dB a second, which is even in decibels and slow enough to be inaudible as pumping.

The hold also makes the queue redundant. Every frame needing r < 1 now sets `quedan_` to at least `adelanto_`. The held envelope is therefore already at or below every need still in the look-ahead, which is exactly what the sliding minimum guaranteed. I can drop `cola_`, `Necesidad`, `cabeza_`, `largo_` and the `trama_` counter, and `Procesar` no longer increments a frame count. `quedan_` counts down only on frames that need no fall. A frame needing less reduction still takes the max with its own shorter hold, so it never cuts an existing hold short. `espera_` is clamped to at least `adelanto_` so the guarantee survives odd rates.

`reposo_` goes too. The condition for running `Ganancia` becomes: a frame passes, or not all box entries are 1 (`unos_ < adelanto_`), or `envolvente_ < 1`. That covers holding and releasing. When `unos_` equals `adelanto_`, `suma_` is reset to `adelanto_`, so the plain division already returns exactly 1. I can drop the special case in the return. The averaging, `caja_` and `TECHO` stay as they are, and so does the rule that nothing below full scale is touched.

The comment above the constants needs rewriting to describe attack, hold, re-hold within 2 dB, and slow release, with the E1 reason for the hold length.

The recording test should pin this behaviour down with a low tune loud enough that, together with the effects, it passes full scale. A 55 Hz stream at peak 16000 works. The test should check that the peak sits just under full scale with no jumps and no repeated values. The release now takes much longer, since 40 dB/s needs about 150 ms to undo 6 dB. So each step's settle time has to grow from 250 ms to something like 400 ms before its last 0.1 s is measured, and the expected peaks need to match the new tune.